When a screen reader user picks a menu item (a1–a4) in the game window, the item's handler runs inside the trigger itself. If that handler opens a message box or the settings dialog, the menu activation does not return until the dialog closes, so the screen reader waits for its answer. Menu items should behave as a mouse click on a menu does: the activation completes at once and the dialog follows. Also, the history row count and the two timer intervals are repeated as bare numbers in several places, which makes them easy to get out of step.

Today wireHandlers connects each of a1 to a4 to its handler with a plain connection. The sender and receiver live on the same thread, so that is a direct call. a1_Click and the others run synchronously inside QAction::triggered, and when one opens a modal box or the settings dialog, the nested event loop keeps the trigger call from returning. Anything that activated the action programmatically, such as a screen reader's accessibility action, blocks until the dialog closes. A mouse click on a menu does not suffer from this, because the menu has already closed and returned by then.

The fix I want is to pass Qt::QueuedConnection on those four connects. The handler then runs from the event loop after the triggered emission has returned. I prefer this to wrapping each handler body in QTimer::singleShot, because the connection type states the intent once at the connect site and leaves the handlers alone. I'll add a short comment saying why the connections are queued, so nobody "simplifies" them back. The digit-box handlers stay as they are, because key presses and text changes must act synchronously.

One edge case: a queued handler runs a little later, so if the window state changes in between, for example a timer tick, the handler still sees the current state. That seems fine, since these are menu commands. Separately, the literal 9 in buildHistory, clear and wrongGuess has to match the size of the L, Ld and Ly arrays. I'll add a historyRows constant on Form1 and use it for both the array sizes and the loops. Likewise, the 1000 and 2000 ms intervals become named constants next to it, and the header comments on Timer1 and Timer2 drop their duplicated numbers. In the same spirit, the icon mask in the platform message box and the backspace key code in isDigitKey get names. Those are all value-preserving.

A test should trigger each action and check that trigger() returns before the handler's effect is visible, with the effect appearing after the events are processed. It should also check that the timers keep their 1000 and 2000 ms intervals and that the history still fills and clears nine rows.